The MYOB link code mixes naming styles. Free functions and methods such as DebugLogLines, MYOBConnectionCommitTransComplete, SQL, Parameters, AddLine, SetParam and MYOBEdition start with capitals, while neighbouring code uses lowerCamelCase and trailing-underscore members. I want one consistent lowerCamelCase convention across the link, its query class and the tests, so the code reads uniformly. Behaviour must not change.

This file builds a committed import statement's debug log entry. DebugLogLines takes the query's SQL lines, appends one name=value line per parameter and then "--end--". MYOBConnectionCommitTransComplete appends that entry only in debug log mode, and MYOBLink's constructor hooks it into the connection's commit callback. The logic is fine. The problem is that these names, and the MYOBQuery methods they call, are capitalised while the rest of the code is lowerCamelCase. I will rename them to debugLogLines and myobConnectionCommitTransComplete, and call query.sql() and query.parameters().

A rename across class boundaries cannot be done in one file. The header declarations have to change together with MYOBLink::MYOBEdition, which becomes myobEdition and forwards to connection_.myobEdition(). The MYOBQuery methods and every caller also change, including the query tests and the composer fixture, whose members gain trailing underscores. Any other callers still need a look, because a missed one will simply fail to compile. No new tests are needed. The existing tests should pass unchanged apart from the new names, which shows the renaming did not alter behaviour.